The CLI tests repeat themselves. Several of them split a string of arguments into words by hand, each with its own istringstream loop. The prepare --json output also has a standalone test in the convention suite, while the plain prepare output for the same program text is checked in the table of the check suite. I want that tidied so each behaviour is pinned in one obvious place and the tests are shorter to read, with no change to what is verified.

In this file, `BadInput.IsRefusedWithItsExitCodeAndNothingChanges` builds its argument vector with an inline istringstream loop. The loop rewrites any word starting with '@' into a path under the rig's home directory. The same split-on-whitespace loop appears in `CliRig::job` in the shared test header and in the table-driven prepare test in another file. I'll put one `words` helper in the `clitest` namespace and call it from all three places. Here I'll keep the '@' substitution as a second pass over the returned vector, so the mapping is unchanged. Words still arrive in order, the first character of each is still checked, and the later insertions of "--model" and "--port" still see the same args[0].

`CliConvention.PrepareJsonHoldsTheSameTable` runs prepare with --model NORM --json on the same program text that the `CliCheck.ChecksAndPreparesAProgramFile` table already uses for the plain form. That table already runs each case in a fresh NORM rig and compares the exit code and both streams. So I'll move the JSON case there as a table row with the exact same expected string and an empty stderr, and delete the standalone test. A nearby "too many change points" test also reads its output line by line; compacting it with a substring count is the same kind of cleanup. What the tests must still pin is unchanged: the exact JSON object with camCount 4 and its four position/mask points, and that the bad-input cases keep refusing with their exit codes.